In the yearly employee salary summary window, the handlers wired through lambdas are guarded without being told which window owns them. The handlers wired to member functions, such as the column-click sort, already name their owner. I want every guarded handler in this window to carry its owning widget, so that all of them behave the same way. This matters most when a handler fails, because any problem should be tied to the right window.

The constructor wires the actions and signals in two ways. The `LV_SumEmSalaryYearColumnClick` header connection passes `this` along with a member pointer to `GuardedSlot`. The lambda connections do not: close, search, the yearly sum, print-text, export-to-Excel and the `TV_left` item click call `GuardedSlot` with only the callable. Those lambda wrappers therefore probably have no owning widget to attach their guard to, which is probably why they are inconsistent. The fix is to give each lambda wrapper `this` as its first argument, the same way the member-pointer form already works. The same conversion runs across the other windows.

I could turn the lambdas into member pointers instead. I keep them because some adapt signatures: `itemClicked` delivers an item that `TV_leftClick()` ignores, and one lambda just calls `close()`. Passing `this` keeps those adapters as they are and only adds the owner. The `connect` context object stays `this` in every case, and the `CbB_HumSort` hookup through `platform::readOnActivated` stays as it is. Whether the callable-only overload of `GuardedSlot` can be dropped afterwards needs a project-wide check for remaining callers. A test should trigger each action and the tree click and confirm the same handler runs. It should also make a handler throw and confirm the failure is handled in the context of this window rather than with no owner.